The device simulator's status JSON reports how many SUBSCRIBEs a device got, but it only counts new subscriptions, so retransmissions are hidden. When checking that the server no longer floods a device that leaves SUBSCRIBEs unanswered, we need to see every SUBSCRIBE datagram that actually arrived, retransmissions included. The per-device status output should expose that total next to the existing count. A test can then tell whether the server stays at one SUBSCRIBE in progress or starts a new one with every keepalive.

In the simulator, on_request takes each request, builds its request_key and, for anything other than ACK, compares that key against d.answered so a retransmission gets the answer it got before. The subscribes counter in Counters counts new SUBSCRIBEs only, so a request that keeps being resent shows up as a single subscribe. The server-side work makes a handle keep at most one SUBSCRIBE in progress and drops a subscription that set up no dialog when its transaction times out. To check that from the device side I need the raw number of SUBSCRIBE datagrams. Otherwise a server that re-sends, and a server that starts a fresh transaction each keepalive, can look alike or be hidden.

So I add subscribe_datagrams to Counters, next to subscribes, with a comment on what each one means. In on_request I bump it at the very top, before the ACK check and the answered-retransmission lookup. A resent SUBSCRIBE is then counted even though it returns early with the earlier answer. Moving the existing subscribes counter is not an option, because tests probably rely on it meaning new subscriptions. A separate field keeps both meanings.

status_json writes the new field right after "subscribes", and I rewrap the long stream chain to fit. The other keys and their order stay the same, so readers that look fields up by name are not affected. A test that drives a silent-on-SUBSCRIBE device should pin two things. subscribe_datagrams should be at least subscribes. It should also grow only by Timer E-style retransmissions of one transaction at a time, not by a new transaction per keepalive. Whatever harness reads this JSON still needs a look to confirm it uses the field.